Several test files each carry their own copy of a small helper that opens a listening Unix stream socket at a path. The copies differ in detail: one uses strncpy, another snprintf. None removes a stale socket file first. The rpc listener tests should use one common helper, so these tests set up sockets the same way and are easier to maintain.

The rpc listener test defines a file-local listenOn. It creates an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path with strncpy, and binds and listens with a backlog of 8. It returns -1 if bind or listen fails. It does not check whether socket itself failed. The VeltD link test and a push test probably have near-identical copies. I am moving that logic into the shared testsupport loopback module as listenUnix, next to the existing loopback TCP helpers, so all callers get the same behaviour. The shared version checks the socket() result, copies with snprintf, and unlinks any file left at the path before binding. Its default backlog is 16.

In this file I include testsupport/loopback.h, drop listenOn, and call testsupport::listenUnix in ListenerTest::SetUp. rawConnect stays local because only this file uses it. The unlink means a leftover socket file no longer makes bind fail. The tests should still pass the ASSERT_GE(fd, 0) check and accept connections as before, since the copy method, the backlog, the socket() check and the unlink are all that change for them.